When a sector request that was sent ahead speculatively fails, the failure is traced as "…, LSN[n] not read", even when nothing is waiting for that sector. A read-ahead that only gets taken in to clear the link, for example when the host stops reading or a real fetch needs the link, should fail silently. A failure should still be traced when an actual read was waiting on that reply.

Right now CachedSource::TakeAhead takes a bool, and so does RunSource::TakeAhead underneath it. true means wait for the rest of the reply, and false means take only what has already arrived. That single bit hides why we are waiting. Read falls back to waiting when the sector is absent or gone, and Fetch waits to clear the pipe, so both of those wait for a read. Settle also waits, but nobody needs the result. RemoteDisc::FetchRun drains an owed reply the same way. Since every waiting caller passes the same true, RemoteDisc cannot tell which failures are worth tracing, and Fail traces all of them. I am replacing the bool with a three-way Wait enum in RunSource: kNo, kForRead and kQuietly. A second flag would be awkward, because "quiet" means nothing when we are not waiting at all.

In this file, Read's non-blocking take becomes kNo. Its fallback after an absent or gone sector becomes kForRead. Fetch's pre-drain also becomes kForRead, since it sits directly in front of a read. Settle in the header becomes kQuietly. The member signature and its comment change to match.

On the remote side, Outstanding records whether the request was sent ahead. Send's flag is renamed to express that. TakeAhead with kForRead clears the mark so the failure gets traced, and Fail skips tracing while the mark is set. The LinkShaper test fixture takes a third field now, so that call site needs updating.

Tests should check two cases. A failing ahead request drained by Settle or FetchRun should produce no trace. The same failure hit by a read that needed the sector should be traced.